The embedded HTTP host should answer requests it cannot rightly serve with a clear status and then close the connection. A request line that names an HTTP version other than 1.0 or 1.1 (such as 1.2, 2.0, 0.9, or a malformed "HTTP/11") should get 505. One that names no HTTP version at all, such as "FTP/1.0", should get 400. A request whose headers announce a body over the size limit should get 413 at once, without the host waiting for a body it will refuse. Clients then learn quickly and unambiguously why they were turned away.

The host already returns a status for other refused requests and keeps serving afterwards. For the protocol version and an oversized announced body, I still need to check what it does. It may accept any version token, or treat an odd one as a plain bad request. It may read the whole announced body before comparing it with the limit, so a client sending a large Content-Length sits waiting, or the host waits for bytes that never arrive. I want the decision made from the request line and the headers alone.

The version rule needs care at its edges. Only exactly "HTTP/1.0" and "HTTP/1.1" are served. "HTTP/1.2", "HTTP/2.0" and "HTTP/0.9" are well-formed but unsupported, so they get 505. "HTTP/11" is also answered 505 rather than 400, so the rule is whether the token starts as an HTTP version, not whether it parses into major and minor numbers. A token that is not HTTP at all gets 400. After a refusal the connection should close. The page body must not follow the error; only the two served versions end with the page's contents.

For the tests, I will use raw sockets, since a client library would normalise the request line. One test loops over each version with a scoped trace. It checks that the answer starts with the expected status line and never shows the "(still open)" marker, which probably means the receive helper saw no close before its timeout. It also checks that the answer ends in the page body exactly when it was served. A second test posts headers only, announcing a 20000-byte body to the user-question endpoint. It expects a 413 within a few seconds, with nothing sent after the headers. This pins down that refusal comes before any body is read. I should also confirm the configured limit sits below 20000.